When the cloud server settings dialog opens and the settings file is refused, for example because every user may change it, the fields show default values instead of the file's settings. If the file becomes usable while the dialog is still open, pressing Save writes those defaults over the real settings. Saving should be refused in that case too. The user should be told that the dialog does not show the file's settings and should be reopened.

Today Save only calls ShowSettingsFileRefusals(this, {iniFileName_}), which checks the file as it is at that moment. In the constructor, LoadServerSettingsForm falls back to defaults when the file is refused, so the form holds defaults. If someone fixes the permissions afterwards, say with chmod go-w, the check passes and Save writes the defaults over the real settings. To close this, the constructor needs to remember why the file was refused at open. So I record SettingsFileRefusal(iniFileName_) into a new member before loading the form.

I put both checks in one RefuseSave helper. It shows the current refusal first, so the existing message still wins when the file is still refused. Only then does it look at the remembered refusal, and for that it shows an ErrorDlg asking the user to close and reopen the dialog. I considered reloading the form instead, but that would silently throw away whatever the user typed, so refusing is cleaner. The header needs the declaration and the member.

The existing test that a refused file is never overwritten should be extended. After the file is chmodded to 0644 while the dialog is open, Save must return false, the message must contain "wurde beim Öffnen dieses Dialogs nicht verwendet", and the file text must stay unchanged. The test should chmod the file back to 0666 before its later checks.